Balloon texts with awkward content show badly. A heading that contains line breaks spills across several lines of the title and the window title, though it should be a single-line title. Entries in the labels list that contain newlines or are very long make the list hard to read and costly to draw. The message body is put into the text view exactly as received, even when its line breaks or blocks do not come out as intended. Headings and labels should each show on one line, kept to a sensible length, and the body text should be laid out as readable blocks.

Today the constructor sets the accessible name from `shortened(request_.heading, headingLimit)`, and `buildHeader` does the same for the heading label. The window title is then copied from that accessible name. `shortened` only cuts the length. Embedded line breaks survive, so a multi-line heading turns into a multi-line title and window caption. `buildLabels` hands `request_.labels` straight to a `QStringListModel`. `buildText` calls `setPlainText` with the raw text.

For headings and labels I want one helper, `oneLine`, that collapses the text to a single line and cuts it to a limit. The heading keeps `headingLimit`. Labels get their own `labelLimit` of 256. Without a cut, eliding a huge label on every repaint costs real work, and the list is never wider than a few hundred characters, so nothing visible is lost. I build a separate `shown` list and leave `request_.labels` untouched. The original strings probably still matter for whatever the list selection reports back, but that needs a check. The accessible description still uses `shortened` on the full text, because line breaks in the body are meaningful there.

For the body I call `textBlocks(text)` from a new `textblocks.h` and store the result in a new member `viewText_`, declared in the header. Keeping it matters: the view no longer holds `request_.text` verbatim. Any code that measures or compares the view's contents needs the string the view actually has. I still need to look at sizing and placement code that may read the raw text and switch it to `viewText_`. The placement test helper now builds its style from `BalloonSettings().style()` instead of a default `BalloonStyle`, so placement is checked against realistic settings.

Tests should pin down several things. A heading with line breaks yields a single-line label and window title. A heading over the limit is cut. Each label in the model is single-line and at most 256 characters, while `request_.labels` itself stays unchanged. The text view's plain text equals `textBlocks` of the input. Edge cases are an empty heading, which still gives "Message"; empty labels; labels made only of line breaks; and text that is already plain.